In the daylight window, typing a date or time into a field and pressing Return does nothing, so the sun stays where it was. The user has to reach for the Update button to see the sun at the instant just typed. Return in any of the date or time fields, such as the first date field, the year, the hour or the minute, should move the sun to that instant, exactly as Update does.

In CDaylightDialog's constructor, the Update button is bound to call save_controls() and, if that succeeds, animation_.update_sun(). Nothing routes Return from the text fields to that handler, so the key is simply lost. The dialog already has a button that does exactly the wanted thing. The plain fix is to make Update the dialog's default button, so that Return in a field activates it. I could instead bind a text-enter handler on each field, but that means giving every field the process-enter style and repeating the logic, and it could drift from what Update does. The default-button route sends the same handler through save_controls. A field whose value doesn't parse should then behave as Update does with it.

The test should open the window and stub daylight_sun.set_time to record each Julian day it receives. Then, for field ids 1087, 1089, 1090 and 1091, it gives focus to the field and taps Return, and checks that the sun was set. It then presses Update (id 1004) and checks that both calls set the same instant. That pins "as Update does" and not merely "something happened". Each round I set the hour field (1090) to "6", or to "5" in the round for that field itself, before tapping Return. Finally the test closes the window and waits for the holder to go null.